The interpolation lookup benchmark already times our linear, cubic and handle-based lookups next to GSL's linear and cubic lookups when GSL is available. To compare them, though, the reader has to pick matching rows out of the console table and divide by hand, for both the sequential and the random argument. I want the benchmark itself to print, at the end of a run, how our CPU time compares to GSL's for every lookup that has a GSL peer. With repetitions it should use the medians. Builds without GSL should behave as they do now.

Right now the file finishes with BENCHMARK_MAIN(), so output goes through the stock console reporter. The benchmarks take a "random" argument of 0 or 1, giving run names such as "CubicLookup/random:0". Under ZYR_HAVE_GSL there are GSL peers, GslLinearLookup and GslCubicLookup. Nothing relates the two sets of rows, and that is the gap to close. The pairing is fixed. LinearLookup and NdLinearHandleLookup go against GslLinearLookup. CubicLookup, CubicSplineHandleLookup and NdCubicHandleLookup go against GslCubicLookup.

The cleanest hook is a reporter derived from benchmark::ConsoleReporter. It forwards ReportRuns and Finalize to the base class, so the normal table stays exactly as it is. It records CPU times keyed by run_name.str(), and prints a short ratio section in Finalize. Post-processing JSON output with an outside script would also work, but it adds another tool and another step. A reporter keeps the result in the one place people already look. Because the reporter has to be passed to RunSpecifiedBenchmarks, BENCHMARK_MAIN has to become a hand-written main. That main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks (with the reporter only when GSL is present) and Shutdown.

The tricky case is repetitions. ReportRuns then receives the individual iteration runs plus aggregates, and all of them share the same run_name. I keep a time from an RT_Iteration run only until a median aggregate arrives for that name. After that the median overwrites it and I mark the name so later iterations cannot replace it. Mean and stddev aggregates are ignored. Without repetitions, the single iteration time is the one used. In Finalize I skip any pair where either name is missing, for example when a --benchmark_filter excludes one side. I also skip pairs where the peer time is not positive, so there is no division by zero. Each ratio line is labelled sequential or random, read from the character after "random:" in the argument suffix.

This output is diagnostic, so there is nothing to assert in a unit test. I will check it by running with and without --benchmark_repetitions, and with a filter that drops the GSL rows. That confirms medians are the values picked, missing peers are skipped silently, and a build without GSL prints only the ordinary table.